The sources don't follow one consistent layout. Include blocks are not in alphabetical order, and some lines run well past the width the rest of the code keeps to. Forward declarations are crammed onto single lines, and brace-initialised tables and long stream assertions are wrapped by hand in uneven ways. Every touch of these files churns diffs and makes review harder. I want the test sources (and the shell code they exercise) brought into one uniform, tool-enforceable style so a formatter run produces no changes. Behaviour and test coverage must stay exactly as they are.

This station test file is the one I'm looking at. Its headers are out of order: "eot/FrequencyChoice.h" comes before "eot/FinderWindow.h". The texts group runs TechData, Notes, Descriptions, which is the reverse of alphabetical. A few statements also overrun the line width the rest of the file respects. One is the ASSERT_TRUE on marker boxes that streams the marker number, the name and the first box text. Another is the `cases` table in TheFinderAgreesWithTheNotesOnEot7, which packs three entries on one line and the fourth on the next. The third is the `check` call for the descriptions window with its lambda calling changePage. None of this affects what the tests do. It is purely layout drift, probably from hand edits made at different times.

I'd rather not fix these by hand one at a time, because that just produces another style that drifts. The better approach is to let the formatter decide. Sorted includes, a fixed column limit, braced lists set either one entry per line or aligned in columns once they break, and continuation `<<` operators aligned under the first. Applying that mechanically to this file gives the reordered includes, the split assertion and the split `check` call. In the table, each entry goes on its own line. The same pass over the other sources reflows xev/xprop argument lists and splits the one-line namespace forward declarations into blocks, the sections and texts ones with closing `// namespace` comments. It also re-aligns the DeviceNeeds and Polish-count tables and rewraps Shell::windows().

The edge cases are all about not changing meaning. Reordering includes is only safe if each header is self-contained. Swapping FinderWindow ahead of FrequencyChoice, or Descriptions ahead of TechData, could expose a header that quietly relied on an earlier include. That needs a build to confirm. Splitting a `<<` chain or a braced initializer does not alter evaluation order or the order of table entries. The order of the four `cases` entries, with tx values 1, 2, 3, 5, must stay exactly the same.

No test should change in substance. The check is that everything still compiles and the same tests pass with the same assertions. Running the formatter a second time should leave the tree untouched, which is what makes the style enforceable from now on.